The module's Python functions keep their signatures (argument names and defaults) in the module init, far from the C++ bodies. Adding or changing a function means editing two distant places, and the defaults can drift from what the body expects. Separately, the column type inference `numpy_whatis` is one long function that is hard to read or change safely. I want each function's signature to sit beside its body, and `numpy_whatis` to read as a sequence of clear steps. Nothing visible to Python should change: results, defaults, keyword names and the debug trace text all stay the same.

Today `numpy_whatis` does everything in one body. It defines a `tracing` lambda that re-evaluates `truth(debug)` at every step. It flattens the column, widens float32 and float16 to float, and turns a None reference list into an empty list. When there are references and no tracing, it tries the grouped one-pass road and then the float one-pass road. Otherwise it runs the general road through the module's `numpy_compute_missing_indicator` and `get_unique_values`. After that it builds a `Scan`, sets the unique and constant flags, and runs the scan between trace lines. It then picks the column word from the per-word counts, assembles the new missing values, checks up to 50 distinct values for dates through `FCplus`, prints empty steps for the monotonic and contiguous properties, and returns either a pair or a triple with the stats dict. Module lookups go through `kit::global`, a free function over a stored module handle. The signatures live in the init, and the shared header only declares the bodies.

I'll split the body along the steps it already has. I'll keep the order of every side effect and every trace line. The tracing check becomes a small class holding the `debug` object. It still asks `truth(debug)` on each call instead of caching a bool, because the current code evaluates the flag afresh at each step and I don't want to change that. The general road becomes its own function. The chooser returns whichever one-pass road succeeds, and falls back to the general road, with the same "never while tracing" rule.

Some ordering edge cases need care. `scan.running` is set to `Missing` when `kept_rows == 0`, and that happens before the constant flag reads it. The unique and constant flags are computed before `scan.run()` can change `running`, and `cnt[Missing]` and `weighted[Missing]` are set before the scan. The FloatStr promotion when both float and int texts are found comes right after the run. When `use_dtype_str1_flag` is false, the word is overridden by `scan.running` and strays are forced in. `new_missing` keeps its order: the found markers first, then the strays when they count, then the weird values. The datetime flag still requires `scan.running == CharStr`, and the stats dict keeps every key, with monotonic and contiguous fixed at false.

For signatures, I'll add a `def_<name>` next to each body that calls `kit::define` with the argument names and defaults. For `numpy_whatis` those are X, `missing_values_reference_list` defaulting to None, the stop flag false, `debug` false, `use_dtype_str1_flag` true and `return_stats_flag` false. These must match what the init declares today, so I'll check them against it one by one. `isint`, `isfloat` and `numpy_isintstr` get theirs too. The alternative of leaving the argument lists in the init is what lets defaults drift, so I'm not keeping it.

Other things have to change with this. The header will declare the `def_` functions instead of the bodies. The init will call them in source order. `global` will move to a module-globals object in `arraykit`, so `global("name")` inside `fn` resolves there and still looks names up at call time. `is_own` will read the module through that object. `define` must keep remembering each function as the module's own, or the `isint`/`isfloat` fast path in `Scan` silently turns off. The read-only array view helper is renamed to `read1d`, so its uses here and in the other cell-loop files follow that name.

Tests should pin down several things. Each function's keyword names and defaults should be checked through keyword calls and introspection. `numpy_whatis` should give identical pairs and stats dicts on object, float64, float32 and all-missing columns, with and without references, and with `use_dtype_str1_flag` false. With `debug` true, the printed trace lines and their order should be unchanged. Rebinding `get_unique_values` or `isint` on the module should still be honoured, and an unrebound `isint` should still count as the module's own.